When a check fails in a program's top-level body, such as useIntListMain or queueTestsMain, the failure message names that wrapper function rather than main. These checks should be reported as made in main, so that messages match what users would expect from the standalone program.

Right now useIntListMain uses SUITE_ASSERT for its IntListOK and IntListIsSorted checks. That macro passes __func__ to suiteAssertFail, so a failure here reports "useIntListMain". The function only exists because the suite's main has to dispatch to each program's body. As a standalone program this body would be main, and the report should say so. The expression text, SUITE_SOURCE_NAME and __LINE__ are still right. Only the function name is wrong.

I don't want to change SUITE_ASSERT itself, because helper functions such as queueWhiteBoxTests probably rely on __func__ naming them correctly. So I'll add a sibling macro that passes the literal "main", and use it only in the *Main bodies. That covers these three checks and the queueSize check in queueTestsMain. Other *Main functions still need a look. A test should make one of these checks fail and confirm the message says main and still gives the right line.